When a read from the radio fails because its serial port can't be used, the user only sees the failure and has to start "Find the radio" separately, then answer a second consent prompt. After such a failure, the same message should offer to find the radio, in English and Chinese. It must still say what bytes the search sends, so a single Yes is an informed consent.

Today FindRadioTexts holds the button label, the Consent question and the window texts. FindTheRadio always opens with the Consent message as an OkCancel question and stops unless the answer is Ok. If the read command's port-failure message asked "find the radio?" and then FindTheRadio asked again, the user would face two prompts in a row. So I'm adding a shorter Offer text pair that still names the handshake, identification request and end request sent to each USB serial port, and names kExpectedModel as the model that picks the port. A helper, FindRadioOffer, appends it to whatever failure text it is given, separated by a blank line, in both languages. FindTheRadio gets an askConsent flag that defaults to true, so the existing Find button keeps its prompt.

I'm not folding the failure into Consent, because Consent is phrased as a standalone question and also warns about other devices on those ports. The read command's caller still needs a look: it should show the combined text with Yes/No and then call FindTheRadio with askConsent false. Tests should pin down that FindRadioOffer puts the failure first, then a blank line, then the offer, in both en and zh, and that FindTheRadio with askConsent false shows no consent message.